The trained-motion correction is worked out in three places: the mount guider's trained correction, the AO's step count, and the AO's check on whether its trained motions are usable. Each copy has its own parallel-motions guard. One floors the scale at a tiny constant, another adds a separate det != 0 test, and the AO path runs its test twice per correction. I want one rule for when two trained motions are too close to parallel to use, shared by guider and AO. Normal trainings should give the same pulses and steps as now, and the three copies should not be able to drift apart.

Today `trained_correction` computes the determinant of the trained west and north motions itself. It compares that against `kParallelMotions` times the product of their lengths, with the product floored at 1e-9 through `std::max`. It then writes out the inverse-matrix formula to get `west_ms` and `north_ms`, with the aggressiveness factor folded in. The AO side does the same work another way. `ao_trained_motions` checks `AOUnit_use_trained` and `ao_calibration_precise`, builds the motions from the AO calibration, and tests the determinant with an extra `det != 0` instead of a floor. `ao_steps` calls it, computes the determinant again and writes the same formula a third time, with the error scaled by 0.001. Then `guider_ao_correction` calls `ao_trained_motions` a second time just to learn whether the trained path was taken.

None of this is wrong for an ordinary training, but it is the same arithmetic written with slightly different guards. The `mixed` flag that picks the whole-error threshold also depends on a second evaluation happening to agree with the one inside `ao_steps`. If someone changes one guard and not the other, the AO could move on per-axis thresholds while stepping on trained shares.

I'll pull the decomposition into one helper. It takes the trained motions and an error, and yields the west and north shares. It returns false when the product of the motion lengths is not positive or the determinant falls below `kParallelMotions` of it. Testing `scale <= 0` explicitly covers the zero-motion case that the floor and the `det != 0` check each handled their own way. The threshold is then relative everywhere, with no floor. In `trained_correction` the aggressiveness factor is applied to the shares after decomposing. That gives the same numbers because the decomposition is linear. On the AO side, the 0.001 goes onto the error before decomposing, which is equivalent for the same reason.

For the AO, I'd rather not keep `ao_trained_motions` as a separate predicate. That would still mean computing the determinant once to decide and again to divide. Instead, `ao_steps` folds in the use-trained and precise checks, calls the helper once, and returns true when it used the trained shares. The caller in `guider_ao_correction` takes `mixed` from that return value. The rounding stays as is: truncation through the cast at k == 100, `std::lround` otherwise. The per-axis fallback through `ao_share` is also unchanged.

On edge cases: zero motions on either axis now fail cleanly through the scale test. For motion lengths so small that their product falls below 1e-9, the old guider floor made the parallel test stricter, and now it doesn't. That only matters for degenerate trainings. Sign conventions are untouched: `ra_dir` still picks `s.w` for positive west shares, and the AO directions still come from the sign of the shares.

A test should fix the guider pulses for a known non-parallel pair of motions, and check that a parallel or zero pair makes `trained_correction` return false. For the AO, it should check three cases. An untrained or imprecise calibration falls back to per-axis steps and reports not mixed. A precise, usable training gives the decomposed steps and reports mixed, so both axes move once the whole error passes `kAoThreshold`. A precise but parallel training falls back just like an untrained one.